When a cabinet fails to extract, the caller learns only that it failed. CabExtract returns -1 for every refusal and every error alike. That covers an unreadable file, a missing target folder, a member naming a path outside the folder, something other than a plain file in a member's place, announced sizes over the budget, and a damaged archive. The update's error message therefore cannot tell the user what went wrong. Callers should be able to get a short, readable cause of the failure, naming the path or member involved where there is one. Callers that don't ask should keep working unchanged.

Right now CabExtract opens the cabinet once to check that it is readable, trims trailing slashes from the folder and checks that the folder exists. It then creates an mspack cab decompressor, opens the cabinet and calls ExtractAll. ExtractAll runs Plan, makes a staging folder with mkdtemp, stages every member there and moves them into place. Every refusal along the way ends in a bare false or -1, so the reason is lost by the time the result comes back. Plan alone has five distinct refusals: an unclean name, a directory outside the root, an existing directory path that is not a folder, a new folder more than one level below anything existing or planned, and a non-regular file at the target. A running total over budget is a sixth.

I'll add an optional output, a `std::string *Why` defaulting to nullptr, as the last parameter of CabExtract. Existing callers stay source-compatible that way, and the header comment can say that Why gets the cause of a failure. Internally I'll thread a `std::string &why` through ExtractAll and Plan, and each refusal site writes its own sentence. I'm choosing a string over an error enum because the callers want text for a status message. The text should carry the concrete detail: the stored member name, the directory or the target path, and for the size limit the budget in bytes plus the member that crossed it. In Plan I'll capture the stored filename before cleaning it, since the cleaned name doesn't exist when cleaning fails and a null filename should print as empty.

For system failures I'll use strerror(errno), which means including cstring. The probe open gets "Cannot read the cabinet" with the errno text, and the mkdtemp failure in ExtractAll names the root folder. The errno has to be read right after the failing call, before anything else can overwrite it. A failed mspack_create_cab_decompressor is reported as out of memory. A failed d->open means the file is not a cabinet or is damaged, and a failure while staging or moving becomes one combined message about damage or unwritable files. I can't tell those two apart from where I sit without more plumbing through Stage, and that isn't worth it here.

The early returns in CabExtract make it awkward to set the output in one place. So I'll wrap the body in an immediately invoked lambda that fills a local `why` and returns the result. After the lambda, *Why gets the text only when the result is nonzero, and it is cleared on success. A caller that reuses a string never sees a stale cause, and the decompressor cleanup stays where it is inside the lambda.

Edge cases: the budget check still runs against the header-announced lengths before anything is expanded, and I'll say that in a comment, because the same principle is being applied to SZDD headers elsewhere. Nothing about what gets written changes; a refused cabinet still writes nothing. The callers that build the update's error status will probably want to pass Why through, and that still needs a look.

Tests should check, for each refusal, that extraction returns -1, writes nothing, and that Why is non-empty and mentions the offending name or path. The cases are a member with "..", a symlink in a member's place, a too-deep folder, an over-budget total, a non-cabinet file and a missing folder. They should also check that a successful extraction leaves Why empty even when it held text before.